Several parts of the grid lag behind what the user sees. An open control editor stays at its old place when columns are resized, and it can end up covering the wrong cell after scrolling. The floating footer does not repaint when the current row, the scrolled columns or the row and column counts change. A change to the row indicator bitmap is not drawn. OnCellChanging is never asked for moves the program makes itself. The grid should stay consistent and honour OnCellChanging everywhere.

OpenCellEditor works out the editor's rectangle inline: MergedCellRect, mirrored against CellRect(LeftCol(), TopRow()) under right-to-left alignment. Nothing records where the editor was placed, so ColWidthsChanged can't move it. I'll move that calculation into EditorCellRect and store the real column, row and rectangle in the edit state when the editor opens. PlaceEditorOnCell can then recompute the rectangle and shift the editor by the difference, which keeps whatever offsets the opening gave it. I won't simply call SetBounds with the new rect. For edCustom, a popup stays where it opened and an in-cell link uses its own SetRect. It has to do nothing if the column is now hidden or the stored cell is beyond the counts. Scrolling is different: a control editor placed on the view would then cover another cell, so TopLeftChanged ends the edit, which writes its value.

The footer needs one entry point. RepaintFloatingFooter gets called from SelectCell when the row really changes, and from TopLeftChanged, ColWidthsChanged, SetRowCount and SetColCount. The base FooterChanged override is routed to it as well. ColWidthsChanged currently returns early while sizing_->busy, so the placement and footer repaint must come before that check. The row indicator's OnChange repaints column 0 of Row() unless updating. In SetRowCount and SetColCount the hidden-selection bookkeeping is misplaced: the flag is declared only inside the shrink branch and the statement sits outside the function bodies. Both need fixing.

MoveAllowed currently leaves OnCellChanging to the advance. I'll ask it there too, but skip it while advanceMoving_ so the advance's own steps and its way back after a veto aren't asked twice. Tests should cover: an editor following a column resize, including right-to-left; a scroll ending the edit with the value written; a veto from OnCellChanging blocking a programmatic move; and an advance that is not double-asked.